The random expression test's generator still names its random engine member `FRandom`. Other classes in the project are moving to a trailing-underscore member style, and this test should match so the codebase reads consistently. Behaviour and generated sequences must stay exactly the same.

The test file's `Generator` class holds a `std::mt19937` called `FRandom`. It is seeded from the constructor argument and drawn from in `Pick`, which takes the engine output modulo `n`. That prefixed naming is being dropped elsewhere: the name index class is switching to `names_` and `slots_`, and the emulator space to `uc_`, `free_` and `used_`. So this class is out of step. The fix is a pure rename to `random_`. The member is private, so only the constructor initializer and `Pick` refer to it, and nothing outside the class needs touching.

The seed, the engine type and the modulo arithmetic stay unchanged. The generated expressions for a given seed are therefore the same as today. The existing `RandomIntegerExpressionsMatchTwosComplementArithmetic` test is itself the check that nothing moved. It should still compile and pass unchanged, and no new test is needed.